The two receipt-mail tests in the MailCommandsPeer suite each repeat the same setup: binding the picture library, marking receipt 42 as the last receipt, and spelling out the long `#75` command line with the peer's SASL user and password, sender, recipient, AUTH-only port and flag. Only the answer file, the telephone number and, in one case, the server differ. The copies can drift apart and make the tests hard to read. I want the shared setup written once, so each test shows only what makes it different and new receipt-mail tests are easy to add.

Both receipt tests in MailCommandsPeer build the same thing by hand. They call BindPictureLibrary(PICTOR_LIBRARY) under ASSERT_TRUE and call mail_test::SetLastReceipt(Reg(), 42). Then each concatenates a `#75 #3` line with #4 and #5 from peer_'s SASL_USER and SASL_PASSWORD, #6 and #7 for the sender and sink addresses, #9 from PORT_AUTHONLY, and #10=1. After that come the parts that differ. The default-server test adds only #11 and #12, because it sets the server through registry::kMailServer. The full-disk test adds #8='127.0.0.1' before #9 and points #11 at /dev/full. The class already has a helper in this spirit that builds a line from peer_, so a second one for receipt mail fits the existing style.

I'll add a member that does the binding and the last-receipt setup and returns the common prefix, with a `rest` string appended at the end. The part each test passes in is then small and readable: the answer file and the number, plus the server where a test needs one. I prefer one string parameter over separate named arguments for the answer file, the number and an optional server. The two tests don't differ in a regular way, and a free-form tail lets later tests add other fields without changing the helper's signature.

One constraint is gtest's ASSERT_TRUE. It returns from the enclosing function, so it can only be used in a function that returns void, and it won't compile inside a helper that returns std::string. Inside the helper I use EXPECT_TRUE for the library binding. The cost is that a failed bind no longer stops the test right away. The test still goes on to Run, and the later expectations on the result code and the delivered message would fail too, so the failure still shows, just with more noise. The SetLastReceipt call moves into the helper unchanged. In the first test, the SetMailSetting call now runs before the library binding and the receipt setup instead of after. That should not matter, since they set unrelated state, but it is worth keeping in mind.

The full-disk test changes in one small way. Its #8='127.0.0.1' now follows #10=1 instead of sitting between #7 and #9, because it travels in the tail. This only works if the command parser takes numbered parameters in any order. I should check that in the parser before relying on it. If it does, the test's meaning is the same. If it doesn't, the helper needs a separate slot for the server.

No production code changes. The tests must still check exactly what they checked before. The default-server run returns 0, answer.txt holds "OK\r\n", the +3905512 bitmap is gone, and the phone number is cleared. The /dev/full run answers kResultBatchFileOpenError, and exactly one message with +3905599 still reaches the maildir. If those results hold after the refactor, the helper has not changed any behaviour.